Each of the CLI's JSON writers carries its own private helper for turning text into a QString, and the copies differ: one takes a string_view and decodes UTF-8, another takes a std::string and goes through fromStdString, forcing callers to build temporary strings. This duplication makes the code harder to read and keep consistent. The statistics JSON should build its strings the same plain way as the other writers, with byte-for-byte identical output.

In statisticsJson, a file-local qt(std::string_view) wraps QString::fromUtf8 with an explicit data pointer and qsizetype length. It is used for the measurement name from statisticsText, the unit from unitText, and the channel name from kMeasureChannelNames. The measure report writer has its own qt(const std::string&) built on fromStdString, and there unitText has to be wrapped in std::string just to fit that signature. Two helpers with the same name and different contracts are a trap when code moves between files. Qt's fromUtf8 already accepts byte views built from std::string and std::string_view directly, so the helper adds nothing. I'm removing it and calling QString::fromUtf8 at each site rather than moving a shared qt into a common header. That would still leave a one-line alias with a vague name, and it would also need a decision on which of the two signatures wins.

The JSON must not change. Both old paths decode as UTF-8, so the field values should come out the same. I'll reformat the channels.append call so the longer lines still fit. A test should compare statisticsJson output for a known MeasureStatistics against the expected text, including any non-ASCII unit or channel name. It should also check that absent values still serialise as null through number().